Opening a folder, a pipe or a device through the file layer misbehaves today: a pipe with no writer can hang the program, and /dev/zero never ends. Nothing caps how large a file we load whole. The layer also cannot tell whether a file changed on disk since it was read, so an outside edit can be silently overwritten. Saves need to refuse targets that are not regular files or are write-protected, report symlink loops, survive long file names, undo a rename whose folder sync fails, and clean up temporaries left by killed saves.

Right now `readAll` opens the path and reads everything it gets, with no check on what kind of file it is or how big. A FIFO with nobody on the other end blocks inside the open. A device like /dev/zero never hits end of file. A huge file gets pulled into memory with nothing stopping it. `replaceAtomically` returns nothing, so the caller learns nothing about the file it just wrote. `resolveWriteTarget` stops after 40 hops and quietly returns wherever it got to. The temporary name is built as a dot, then the target's own filename, then ".tmp" and eight random characters. A target whose name is already near the file system's length limit therefore cannot be saved at all.

For reads, I will open without waiting for a writer. Then I check the open descriptor, not the path, so a swap in between cannot fool the check. Anything that is not a regular file is refused, and a folder gets its own message. Anything larger than `maxReadBytes` is refused before a byte is read. I set that limit at 1 GiB, and a static_assert keeps it from dropping below a gigabyte document. Testing the edge at a real gigabyte is too costly, so a `setReadLimitForTesting` seam lowers it.

For change detection I want a `FileStamp` holding size, modification time in nanoseconds, device and file id. Comparing two stamps should say whether the file was rewritten, replaced or swapped. `readAll` gains an overload that fills in the stamp taken at open. `replaceAtomically` returns the stamp of what it wrote, so the caller can store it as the new baseline. `stampOf` gives the current one, follows symlinks, and returns nullopt when nothing is there. Whether each platform can fill in a real file id still needs a look on Windows.

For saves, the temporary name becomes a fixed-length name: a ".folimar-" prefix, ten base-36 characters and ".tmp". `isTemporaryName` recognises exactly that shape, so leftovers from a killed save can be found in the folder and removed without touching user files that merely end in ".tmp". A symlink chain that reaches `kMaxLinkHops` now throws a link-loop IoError instead of returning a half-resolved path. Targets that are not regular files, or whose own write permission is off, are refused up front. The hard case is the folder sync failing after the rename. By then the target already holds the new text, so I take a second hard link to the old file beforehand and rename it back. Where hard links are unavailable the new text stays, but the failure is still raised.

Testing every one of these failure branches needs the fault seam to name the step. `WriteFault` gains a `Step`: Write, ShortWrite, Sync, Rename, SyncFolder and Permission. ShortWrite imitates a write that stops at `afterBytes` and reports that, and every later write then writes nothing. The shared test helpers probably need updating to match. Error messages for "not a regular file", "a folder" and "too large" with the limit in readable units need to exist in IoError.

The tests should run each refused read in a background task with a timeout, so a blocking open fails the test rather than hanging it. They should cover a folder, an unopened pipe, /dev/zero, /dev/null and a sparse file one byte past the limit. A file exactly at the lowered limit must read and one byte more must fail. Stamps must match between a read and a later `stampOf`, and differ after a rewrite. Each fault step must leave the target untouched and no temporary file behind, checked by listing the folder.